Exporting a PDF does not reliably give the same pages as printing. The export builds its own output job from the graph view's file job plus the chosen sheet size, while printing, the preview and the sheet summary all work from the print job. Any printout setting the export does not copy over can make the PDF lay out its inserts and sheets differently from what the preview shows. The PDF should carry exactly the printout's inserts and sheets. It should not include the printer's calibration offset, since that only makes sense for a physical printer.

Right now `slot_exportPdf` takes `m_graphView->fileJob()`, sets `sheetPaperId` from `m_sheetPaperId`, and hands the result to `LMOutput::write`. Everything else that deals with the printout goes through `printJob()`: `sheetSummary`, `refuseEmptySheet`, the print button, the print preview, and the sheet combo in the preview toolbar. So there are two ways of describing the output. `printJob()` probably starts from the file job too, but it is the only place that fills in the printout's settings. Whatever it adds beyond the sheet id, the PDF misses, and it will keep missing anything added there later.

The fix is to build the export job from `printJob()` and then clear `printOffsetMm` to a null `QPointF`. I don't want to copy more fields one at a time onto the file job, because that just repeats the same drift. The offset is the one thing that must stay out. It corrects where a particular printer puts ink, and a PDF has no printer, so keeping it would shift every page of the file. I still need to check that `printJob()` has no other printer-only fields that should also be reset for the file.

While I'm here, `LMOutputPlan::of(m_design->toDocument(), printJob())` is written out four times: in `sheetSummary`, `refuseEmptySheet`, `on_btn_print_clicked`, and the sheet-choice lambda. `slot_printPreview` has a fifth copy. I'll pull it into one private const helper, `printPlan()`, so the plan for printing, the preview, the warning and the summary always comes from one place. The header needs a forward declaration of `LMOutputPlan` as a struct for the return type. The helper sits next to `printJob()` with a short comment. The export still calls `LMOutput::write` with the document, the output shapes and the job, so the plan helper doesn't touch that path.

A test should export with a non-zero print offset and a non-default sheet. It should check that the PDF has as many pages as `printPlan()` reports and that the inserts sit where they would with a zero offset. A second case should cover a sheet too small for any insert. Whether the export refuses it, writes an empty file or reports through `warn` should match what printing does, and I need to look at how `LMOutput::write` handles an empty plan.